The board simulator always starts with every bed idle and always answers. That makes it hard to test how the program handles beds already mid-session at start-up, or a board that stops replying. I want the simulator to take a starting state for any bed from the command line (`--state bed=state,tanning,cooling`, repeatable) and to go quiet after a given number of seconds (`--silent-after`). Once quiet, it should still receive and log frames but answer none. A malformed or out-of-range `--state` should make it exit with code 2 instead of running with nonsense.

The simulator test's `request` helper drives the link by hand. It sets the current command, marks the link as awaiting an answer, calls `sendFrame`, blocks in `waitAnswer` and then reads `boardAnswer`. The link is moving to a callback-based `request` with requests in flight, and other tests are dropping that hand-driven sequence. Rather than keep a private copy of the dance here, I'll route the helper through the shared `requestAndWait` in the test support code. It takes the `answer` from the outcome, so every test waits on the link the same way. An empty command still short-circuits to `nullopt`.

For the new options, the test starts the simulator with three seeded beds. Bed 3 is tanning with 330 and 180. Bed 5 is waiting with 600 and 120. Bed 6 is cooling with 0 and 90. Tanning and cooling count down in real time, so I can't compare them exactly. I check tanning stays between 328 and 330 and cooling is at least 88. The waiting bed should match its seed exactly. Bed 1 has no `--state`, so it should still report idle with zeros, which shows that seeding one bed leaves the others alone.

The silence check uses `--silent-after 1`. After sleeping a little over a second, a status poll to bed 5 must come back empty. The board must still log what arrives, so I wait for the frame count to grow by three past the count taken just before. Probably the link sends the same poll again within its wait periods, so one unanswered request yields several frames. That count is worth confirming against the link's retry behaviour before relying on it. The point being pinned is that a silent board still reads and logs frames rather than simply closing the port, since callers tell "no answer" from "nothing there" by that.

The refusal cases run the simulator binary directly through `QProcess` with a single bad `--state`. Each must finish within five seconds with exit code 2:
- bed 17, beyond the board's sixteen beds
- state 4, an unknown state code
- a cooling time of 1000, which should be out of range
- a value missing its cooling field
- plain garbage

Each case carries the state string in its failure message so a regression points at the exact input. The simulator's option parsing needs matching range checks, and those should be read alongside these cases.